The recording module's log reader hands out a pointer into its internal log string. That pointer is only good until the next event or clear, and the control may write to the log from its own thread. A test reading the log can therefore see freed or half-written text. Readers need a stable copy of the log taken while it is not being written.

Right now recording_module_log takes logMutex, returns logText.c_str() and then drops the lock. The caller goes on reading through that pointer with no lock held. Meanwhile the media control, which may be writing on a thread of its own, can append to logText and reallocate it. That is a read of freed or changing memory. Returning a heap copy would bring in ownership and freeing across the dlopen boundary. So I'll have the caller supply a buffer and a capacity, copy into it under the lock with logText.copy, and return the full length. The caller then knows when its buffer was too small.

The test's ModuleLog has to switch to the new signature. Its Text() needs to start with some size, call the reader, and resize larger and call again until the returned length fits. Then it trims to that length. The log can grow between calls, so this must be a loop rather than a single retry. No terminator gets written, so the length alone bounds the text.